The bus-block code builds the byte frames it sends to the chip with its own private copies of the command-frame layout: a helper that packs a code, the address low byte and a fixed high byte of 00, plus an inline four-byte status-write frame. The single-transaction protocol code has identical private copies. Two hand-kept copies of the same frames can drift apart, and then the CRC-8 a block checks would cover different bytes from the ones the step-by-step path checks. The frame layout should have one definition that both paths share.

Right now this file has its own AddressHigh constant and an anonymous-namespace helper, command(code, address), which returns {code, address as a byte, 0x00}. ProgramStatusBlock also writes out a four-element array {WriteStatus, address, AddressHigh, value}. The other protocol file has a matching AddressHigh and command() helper in its own anonymous namespace, and WriteStatusByte builds the same status array inline. Each of these frames is written to the bus and then checked against the chip's CRC answer, so the bytes have to be exactly the same in both places.

I'll take the protocol file's helper out of its anonymous namespace, name it MemoryCommandFrame, and add StatusWriteFrame(address, value) next to it. Both get declared in the shared header, along with a comment saying why the high address byte is 00. This file then drops its AddressHigh and command() and calls the shared functions in ReadPageBlock, ReadStatusBlock, ProgramGroupBlock and ProgramStatusBlock. I could have moved only AddressHigh into the header, but each file would still assemble the bytes itself, so the order could still drift. Exporting the frame builders removes that risk. The return types stay std::array of size 3 and 4, so block.write(frame) is unchanged.

The address is still cast straight to a uint8_t, exactly as before, so callers keep the range checks they already do. A test should compare MemoryCommandFrame and StatusWriteFrame against literal byte sequences. It should also check that a block write and a single-transaction write for the same address produce the same frame.